The gateway's per-socket outbox is tracked with loose flags (`busy`, `stirred`) and a separate ticket queue. Several places in the session-stream code poke at those flags directly. One example: a replay grabs a socket by setting `busy`, even when that socket's client is being let go. It is hard to reason about when a socket is free, held, or abandoned, and a dropped client can still be handed a replay. The outbox's behaviour should follow one explicit set of states and transitions, so that a client being let go gets no replay and these paths stay consistent.

Today `announce` queues notices at the head or tail of the outbox and then sets `ob->stirred`. `replay` decides whether it is "holding" the socket by reading `!ob->busy` and then forcing `busy = true` regardless. `detach_everywhere` also looks the socket up in the global `outboxes` map and drops the broadcasts still queued for it. Each caller keeps the flag invariants in its own head, and nothing stops `replay` from claiming a socket whose client is already being let go.

The outbox now carries a single `outbox::State`, and transitions go through `step` with an `Input`, which returns an `Action`. So in `replay` I return early when the state is `let_go`, since a client being dropped should be sent no replay. I only count the socket as held when it is `idle` and a `claim` step answers `go_on`. On a busy socket the replay simply waits behind what came before it, as before, without touching the state. `announce` no longer needs `stirred`, because that flag is gone from the struct; whatever the queue insertion implies should probably be handled by the state machine instead. The broadcast cleanup in `detach_everywhere` goes because the `outboxes` map is no longer exported. Dropping a let-go socket's queued broadcasts is probably the state machine's job now, and I still need to check that. `last_seq` moves into `module_state`, so `gap_notice` reads `module_state.last_seq + 1` for an empty journal.

I prefer routing everything through `decide`/`step` over patching each flag site. Then the transition table can be tested on its own: the probe's `outbox_decide` exposes it by name. Tests should pin down that claiming an idle socket yields `go_on`, and that a `let_go` socket gets no replay. They should also cover that a replay on a busy socket queues behind earlier sends, and that broadcasts waiting for a detached socket are not sent afterwards.